Rows can only be packed in the Jet 4 layout today. The writer is gaining Access 97 (Jet 3) output, and for that rows must come out the way Jet 3 readers expect. That means one-byte counts and offsets, the jump table Jet 3 uses for rows past 256 bytes, and text stored in Windows-1252 rather than UCS-2. A text that Windows-1252 cannot hold should fail with a message that names the column. A row that cannot be expressed in Jet 3 should fail with a message that names the table. Jet 4 rows must come out exactly as before.

PackRow now writes only the Jet 4 layout, all in one body. It writes a two-byte column count and then the fixed part, with space kept even for Nulls. While it fills the fixed part it builds the null mask and the map from variable index to column. Then come the variable texts through AppendJetText, then the two-byte end offset, the offsets in reverse, the two-byte count, and the mask. Fixed text goes through EncodeJetText in plain UCS-2. None of this fits Jet 3, which stores counts and offsets in single bytes and text in Windows-1252.

I don't want two copies of PackRow. The fixed part, the null mask and the order of the variable values are the same in both formats; only the header count, the text encoding and the offset trailer differ. So I'll split the body into pieces. One appends the fixed part and returns the mask and the column-of-variable map. One appends the variable values and returns each value's start offset with the end offset last. Two functions then write the trailer, one per format. PutFixedValue and the variable path both encode text through a shared helper that picks Windows-1252 or Jet text by version. When encoding fails, the helper rethrows the JetWriteError with the column name prefixed. That prefix is the same one PackRow already uses for CheckJetValue failures, so I'll factor it out once. For Jet 4 the trailer loop walks the offsets in reverse, so the end offset is still written first and the count is `offsets.size() - 1`. The bytes should match today's output exactly.

The Jet 3 trailer is the delicate part. Readers don't store the row's jump count anywhere; they work it out from the row's total length. So the table has to hold exactly as many entries as that length implies, and the length depends on the table itself. I'll start from `dataEnd / 256` entries. The tail after the data is one byte per offset (end included), the count byte and the mask. From the data, the tail and the entries I compute `(length - 1) / 256` and compare it with the entry count. If they differ I add one more entry, which the readers skip. If they still differ I throw a JetWriteError naming the table rather than write a row Jet 3 would misread. Entry k is written last-first and holds the index of the first offset at or past `(k + 1) * 256`, capped at the index of the end offset. Offsets are stored as their low byte only, since the jump table carries the high part.

A few edge cases matter. With no variable-length columns there is neither offset table nor count in either format, and the existing `variableCount > 0` guard keeps that. Variable numbers that no column holds still get an offset and hold nothing. A Null variable value gets an offset equal to the next one. The row reserve estimate stays as it is, since Windows-1252 is never larger than what it already allows.

The callers need changes too. PackRow takes a JetVersion, and its header comment should spell out both layouts and the new failure cause. The writer's Table must carry its version into PackRow, RowPage::maxRowSize and new pages. Column descriptors and names for Jet 3 are handled elsewhere.

Tests should pin several things. Jet 4 rows must stay byte-identical, with and without variable columns. A small Jet 3 row needs one-byte count and offsets and no jump entries. A Jet 3 row whose data crosses 256 bytes needs correct entries. A row whose data sits just under a boundary, so that only the tail pushes it past, needs the extra skipped entry. A character outside Windows-1252, in both a fixed and a variable text column, must give an error naming the column.